Every dialog currently keeps its own private copy of its Japanese labels and its own bare control numbers. The delete-option (削減オプション) dialog, for example, carries its own copies of "OK", "キャンセル", "個" and "組", and it hard-codes 162, 1161, 1146 and similar numbers inline. The same strings and numbers appear in several dialogs, so a wording change or an ID clash has to be hunted down file by file. Dialog text and control numbers should each come from one shared place. Behaviour, object names and on-screen text must stay exactly as they are now.

Right now CLotoDeleteOptionDialog defines a file-local Texts struct, reached through texts(). It holds the title, the four rule sentences, the unit suffixes 個 and 組, and OK and キャンセル. The constructor passes magic numbers to setUpDialog (162), to addRow (1161/1146/1147 for the tens rule, 1164/1151/1171 for consecutive, 1162/1148/1149 for minimum, 1163/1165/1170 for maximum) and to addDialogButton (1 and 2). The about dialog and the database dialog follow the same pattern, each with its own Texts struct, and the database dialog also has its own little UTF-8 helpers. The numbers matter because controlName turns them into "ctl" + number object names, and tests look controls up by those names. A typo in any of them silently breaks a test or a lookup.

I plan to use the shared ids header, which already has dlg::ReductionOptions = 162. I'm adding a reduction namespace to it with named Check/Edit/Spin constants for each rule, and a button namespace with Ok = 1 and Cancel = 2. For the text I'll use qtext over the shared ui_text tables: ui_text::reduction for the title, the four sentences and Pairs. The 個 suffix goes to ui_text::common::Pieces, since it is a general unit word rather than something specific to reduction. OK and キャンセル come from output_texts, which probably already holds them for output code. I considered keeping a per-dialog struct and only swapping the literals for shared constants, but a local cache then adds nothing. Calling qtext at each use is simpler and keeps a single source of truth.

The values have to stay identical. Each named constant must equal the number it replaces, and each addRow must receive its check, edit and spin IDs in the same argument order. Minimum and maximum are easy to mix up because their numbers are not in sequence: maximum's edit is 1165 and its spin is 1170. The lo/hi bounds (1–6, 1–5, 1–43, 1–43), the y positions 14/70/126/182, the button rectangles and the 440×280 size stay untouched. The minimum and maximum rows keep the empty QString for their unit. I also need to check that the shared strings match the old literals character for character, because a changed label would be a visible regression. Whether Pieces in common exactly equals 個 needs a look in ui_texts.

Alongside this, the includes move to the project-first ordering used elsewhere, and the long addRow signature is rewrapped; neither changes behaviour. The about dialog gets the same treatment: ids::dlg::About, ids::about::Version for the ctl65535 label, and ids::button::Ok. The database dialog drops its q helpers in favour of qtext and takes its headers from ui_text::common::DrawColumns, keeping only the column widths locally.

Tests should open the reduction dialog and confirm the window object name "dlg162". They should find each check box, edit and spin by its old ctl number. They should confirm that the check box text, the unit labels and the OK/キャンセル buttons read exactly as before, and that the spin ranges still stop at 6, 5 and 43. Accept and reject through buttons 1 and 2 should still behave as they do today.